Writing MP3 audio into a .mp2 output is handled wrongly. Re-encoding with libmp3lame is described as if the file held the muxer's own MP2 audio, and stream-copying an existing MP3 track into .mp2 is judged not to fit. The contents should be reported as mp3, and the copy should be accepted.

Today the tools-output logic gives an empty "what it holds" for libmp3lame into o.mp2. That empty value is the same one it gives for mp2 or no codec, and the comment on the no-codec row says empty means the muxer's own codec. So MP3 is probably being folded into the mp2 muxer's native MPEG audio family. Because of that, the fit check for copying the AVI's mp3 track into a.mp2 returns false. The mp2 muxer writes raw MPEG audio frames, and Layer III frames go through it as well, so MP3 in .mp2 is a real, distinct case. It should be named, not hidden.

I want the mapping to report "mp3" for that pairing. It must still report empty for -acodec mp2 and for no audio codec. Other rows, such as libfaac to adts and ac3 into .m2a, should stay as they are. The fit logic probably uses the same answer. Tests should pin the libmp3lame row to "mp3", the CopyMp3IntoMp2 case to true, and CopyMp2IntoMp2 to false.